The desktop end-to-end suite checks that dialogs and printing from the log book come to the front. It does not yet check, in a real session, that typed answers go where the pupil expects. Several things should be covered:

- Keys typed on a number-line placing task must not be checked or counted.
- A reading task, the first rounding task and the shop estimate after taking products must each accept a typed answer.
- Twenty fast clicks on "Neue Aufgabe" must give twenty tasks.
- Tab in the open log must go round only visible controls and back into the log.
- Saving the log twice under one name must ask before replacing.

The in-process unit tests already check focus and typing through the test helpers. A number-line test asserts that the hidden reading box never gets the keyboard on a placing page. A rounding test and a shop test check that the visible box takes "13", "400" or "7". A log-book test walks Tab round the panel. What none of them covers is the real program under a real window manager. That is where the system pairs quick clicks into double clicks, a click may be used up activating a window, and a file name box pops up its completion list. So I am adding two desktop tests to the file that already holds the log-book dialog test, using the same driving style: Programmlauf, ZumHauptfenster, AbschnittZeigen, Klick, Warten, ImProgramm, Tippen, Taste and Bildschirmfoto.

For the first test I need a few small local helpers in an anonymous namespace. One clicks an exercise button on a section form, waits until the exercise of the given class is open with a window, checks it is in front, and returns both, cast to the concrete form type. The others read a control's caption on the program thread, read line 0 of an answer box via Muster::Antwort, and name the control that has focus by going from QApplication::focusWidget through TWidgetLink. The test then needs the headers of TZqK1_1A1, TZqK1_2A1 and TZqK1_2B1, plus the rich-edit header for TRichEdit.

Number-line tasks are random, placing or reading. Rather than forcing a kind, I press "Neue Aufgabe" at most 60 times until the wanted kind appears and assert that it did. On a placing task I type the target and Return. I then expect an empty reading box and both counters at "0". On a reading task I expect focus on RichEdit1, the verdict "Super, das Ergebnis ist richtig." and the right-counter at "1".

For the click-counting case I step to exercise 3 in section 1.1.2, which starts at "Aufgabe 1 / 99". I send twenty clicks 60 ms apart and wait up to 10 seconds for "Aufgabe 21 / 99". Rounding and the shop check that the answer lands in Paar1 or Paar[1] and that the other box stays empty. The shop should also show RichEdit1 focused after the two "nehmen" clicks. I still need to check that KlickSerie, KlickBei and DialogKnopf exist in the desktop support code.

The second test opens the log panel, clicks into Logtext and presses Tab, expecting cbAbschnitt. It then tabs at most 15 more times until Logtext has focus again, records the stops and never expects Webbrowserx among them. I take a screenshot when BitBtn1 has focus, so the visible focus frame can be seen. After ctrl+End and typing "Notiz", the log items must contain the word.

Saving runs twice into a temporary directory as "meinlog". After typing the name I close any completion popup and wait until the focused line edit holds exactly the name, so Return does not pick a suggestion. The second time, a QMessageBox "Ersetzen?" must appear over the still-open file dialog and name "meinlog.rtf". Because the window manager may take the first click on "Ja" as activation, I retry up to three times while the box is still there. Each round must end with "meinlog.rtf" present, no bare "meinlog" file, the section window active again and the log no longer marked changed. A screenshot on failure helps with diagnosis.